The shared player context still carries a copy of each stream's description: frame rate, stream mode, bit rates, audio settings, buffer and byte targets, plus a language id and UI variant. Sessions write these fields and tests reset them, but a stream's facts belong to its own pipeline. We want the process-wide record cut down to the full-screen flag, the named events, the main window and the folder, so that streams no longer share state through it.

Right now the context holds a row of lock-free atomics. DeviceSession::ApplyStreamFormat copies frameRate, streamMode, bitRateReceived, bitRate and audioSampleRate into them on every format record, and InitPlayerContext sets languageId to 0x0804 and uiVariant to 0. The header comment itself admits the danger: a reader may see half of one description and half of the next. With more than one pipeline, these fields also hold whichever stream wrote last. The description already travels through frames_->SetSystemPacket, so the copy in the context only misleads. Whatever still read these fields has to get its value another way. The buffer time, for example, probably moves into settings handed to the pipeline and the queue. The play thread's WaitForGoSignal uses the context's eventNextFrame, but no renderer ever raises it, so I drop that wait too instead of keeping the event logic around.

I keep fullScreen, but I document that only the window thread writes it and that the presenter gets its own copy. I rewrite the top comment to list what stays. The demux tests stop resetting and checking context.frameRate and bitRate. They should check only the SystemPacket the session builds and hands to the sink: 512 becomes 512000, and 2000000 stays as it is. I still need to grep for any remaining readers of languageId and uiVariant.